The errors thrown when a frame format is rejected are hard-coded Chinese text built with QString arg. These cover an unsupported color mode, an unsupported grey-level count, and a card model that cannot do 32-level grey. Users who run the application in another language still see Chinese. The same is true of the other card-file and matrix errors. These messages should go through the application's language handling so they can be translated, with Chinese kept as the default wording.

The FrameConverter constructor checks three things. ColorMode must be between 1 and 3. GreyLevels must be 0, 32 or 256. Mb1Order may not be combined with 32 grey levels. Each failure throws Exception with a fixed Chinese QStringLiteral filled in with arg, and ModeText(format) as the second argument. Because the text is literal, no translation is ever looked up.

I want to route the first argument through TLanguageHandler::Current().GetMessageFmt. I'll pass a stable key under "Comm." (UnsupportedColorMode, UnsupportedGreyLevels, CardModelWithout32Grey), the existing Chinese text as the fallback, and the values as a list. GetMessageFmt is used with %s placeholders, not Qt's %1, so the fallback strings have to switch to %s, and numbers get converted with QString::number first. CardModel is passed straight into the list as the third message's only value, so it probably already is a QString. I'll keep ModeText(format) as the second argument so the detail text doesn't change. The Chinese fallback should read the same as before once the placeholders are filled. I'll write the fallbacks as u"" literals, probably so the non-ASCII text is held as UTF-16. The same treatment goes to the other thrown messages in the card-file writers and matrices, each with its own key.

A test should build FrameConverter with ColorMode 0 and 4, GreyLevels 16, and Mb1Order together with 32 grey levels. With no translation loaded, it should check that the Chinese message contains the offending value where the old %1 was. It should also check that when a translation exists for the key, the localized text comes out with the value substituted.